The error-message calls in `make_record_batch` are laid out inconsistently. Long string concatenations get pushed far to the right under the opening of `fail(`, and some wrap at odd points, so the validation checks are hard to read and some lines likely exceed the project's column limit. The wanted result is for these calls to match the project's formatting style. Behaviour and message text stay the same.

`make_record_batch` checks that a schema exists, that the column count matches `schema->fields.size()`, that each column's `length` equals `num_rows`, and that non-nullable fields hold no nulls. It returns `fail(ErrorCode::invalid_state, ...)` with a message built by `+` concatenation. Right now the continuation lines of those messages are aligned under the first string argument, deep in the right margin. That spreads each message over three or four lines and breaks it at arbitrary token boundaries. It looks like hand-wrapping or an older formatter run. I want the layout the formatter produces. Where the message does not fit after the error code, I break right after `ErrorCode::invalid_state,` and indent the concatenation under it. The null-count message still fits in its aligned form, so it just collapses onto fewer lines.

This is whitespace only. The string pieces, their order and the conditions all stay exactly as they are, so every message reads word for word as before. The same reflow probably applies elsewhere, for example `ListBuilder::finish`'s `builder_fault` message. It is worth running the formatter over the neighbouring sources in one go. No new test is needed. Existing tests that match these messages should still pass unchanged, and a format check in CI would keep the layout from drifting again.